The freeze measurement program covers only help files, named pipes and an ordinary save. It says nothing about three cases that can still hang or bloat the program. One is saving a memory onto a huge sparse old file. Another is reading an odd ports file at start-up: a named pipe, a link to /dev/zero, or millions of damaged lines. The last is writing the trace into a pipe that nobody reads. Each of these should be measured and printed beside the others, with time, disk use and memory growth where they matter, against the same 0.5 s goal.

Today the program runs each case beside a 1 ms timer, through LongestFreezeMs, and prints the longest gap. It asserts nothing. The last case is a plain save of memory 1 into a new file with fsync. The save and start-up paths are now meant to stay cheap whatever files they meet. The unit tests check that they behave: a sparse record saved in place keeps its holes, and a ports file that is not a small regular file is refused. What this program should add is how long those paths take and what they cost while they do it.

For the sparse save, I recreate me1 as a single zero byte and resize it to 1 GiB, so it is almost all hole. Then I time SaveMemory(1) with the freeze timer as before. Time alone would miss a save that quietly fills the holes or reads the whole file into memory. So I also print the blocks the file takes on disk afterwards, st_blocks times 512, in KB. I print peak memory growth too, from getrusage's ru_maxrss taken before and after. ru_maxrss is a peak, not current use, so the difference only shows growth above the earlier peak. That is still enough to catch a gigabyte buffer. I remove me1 afterwards so later cases start clean.

The ports file is read before any window exists, so the 1 ms timer means nothing there. For each case I time ReadPortConfig directly with a QElapsedTimer and print the number of problems reported and the peak memory growth. The cases are a named pipe, a symlink to /dev/zero, 2 million lines of "x", and 32000 such lines. The last one is 64000 bytes, probably just under the size limit, so it does get parsed. That shows the cost of the bounded report on a file that is accepted. The header line names the goal of at most 500 ms. Before each case I remove ports.conf so every case builds its file from nothing. The pipe and /dev/zero cases would block or run without end if the reader ever opened them as streams. Measuring them here shows that start-up returns at once.

The trace case needs a pipe that has a reader but is never drained. Without a reader, opening the pipe to write could block or fail, and then the case would test nothing. So I make a fifo, open it read-only with O_NONBLOCK so the open itself returns at once, and hold it without reading. Then I write 100000 copies of a realistic trace line through TraceFile. Once the pipe buffer fills, each write should drop rather than wait. I print the total time, the time per line in microseconds, the bytes left_out reports, and how many times the report callback fires. The callback count shows whether the warnings stay few instead of one per line. I close the reader at the end.

This needs fcntl.h for open, sys/resource.h for getrusage, and the port_config and trace_file headers. The two helpers for peak memory and allocated size go in the anonymous namespace next to WriteHelp.

This program stays a measuring tool and asserts nothing. The pass or fail checks belong to the unit tests, which already pin the sparse file's size, holes, tail bytes and permissions, and the exact refusal messages for the ports file. Here the printed figures should make a regression obvious at a glance: a save time far above the small-file case, disk use near 1 GiB, peak memory in the hundreds of megabytes, or a trace write costing a blocking wait per line.